The dialog test harness reads list-view rows incorrectly under Wine. When an item's text fills the whole buffer, Wine leaves no terminating zero, so the harness can read past the text or return garbage. Rows should always come back as correctly bounded strings on Wine and Windows alike.

ListRows asks each list-view item for its text with LVM_GETITEMTEXTA into a zeroed 1024-byte buffer. It passes the full sizeof(text) as cchTextMax and then builds the row with std::string from the raw pointer, which assumes the text ends in a zero. Wine's list view, when the text is too long for the buffer, fills it completely without a final zero. The std::string constructor then runs past the array. I could rely on the zero-initialisation, but that only helps if the control leaves a byte untouched.

So I give the control one byte less than the array holds. The last byte then stays zero from initialisation. I also bound the read with strnlen over sizeof(text) - 1 instead of trusting the terminator, which needs <cstring>. A long row now ends up truncated by a byte or so, which is fine for the harness. A test should put an item with text of 1024 characters or more into a list and check that the row comes back bounded, and that short rows come back unchanged.